The test suite quietly passes when outside programs are missing or broken. If poppler-utils are absent, the PDF checks in the send-order and sheet tests skip with "poppler-utils are not available", so a machine without pdfinfo or pdftotext seems green. Tools such as openssl and chown are found by bare name. Child processes are waited on with ad hoc timeouts and exit checks that differ from test to test. I want a missing tool to be reported once, clearly and up front. I want an empty pdfinfo or pdftotext result to count as a failure. Then a green run means the PDFs really were checked.

Today the send-order test treats an empty result from pdf::PageSize as "poppler-utils are not available" and calls QSKIP, both in printedOrder and in toolSendsDemoProject. The trouble is that an empty page size has two possible causes: the tool is missing, or the PDF we just wrote is wrong. The skip cannot tell them apart, so a broken PDF could slip through as a skip. The vsftpd paths have their own skip built from VsftpdPeer::Unavailable(). Certificate making runs "openssl" by bare name, and the vsftpd paths run "chown" by bare name. The processes we launch are awaited with waitForFinished(60000) or waitForFinished(120000), and exitCode() is then checked by hand in some places and not in others.

My plan is to split "the tool is there" from "the tool gave an answer". initTestCase will require the PDF tools once, through TVP_REQUIRE_PDF_TOOLS(). Later, an empty page size means pdfinfo read nothing from our file, and that becomes a QVERIFY2 failure with the message "pdfinfo read no page size". The sheets tests get the same treatment for pdftotext, with the message "pdftotext read no page". I prefer a check at the start over per-call probing because it gives one clear reason for a missing install. It also removes the skip branches that are scattered through the test bodies.

Tool lookup goes through outside::Path, so openssl and chown resolve the same way as vsftpd, useradd, chpasswd and /bin/sh in the VsftpdPeer helper. pdf::Run now takes the bare tool name as a C string and presumably resolves it itself, so the pdftotext column call changes to match. The vsftpd checks turn into TVP_REQUIRE(VsftpdPeer::Unavailable().isEmpty(), VsftpdPeer::Unavailable()). That keeps the reason text the same and puts the decision in one macro. What TVP_REQUIRE does when the condition fails, skip or fail, depends on how that macro is written, and I still need to check it.

The waits move to child::Ended and child::Succeeded. Where the old code checked waitForFinished together with exitCode() == 0, child::Succeeded replaces both. Where the test wants stderr in the message on a nonzero exit, as in the tvptool document and sheet runs, I keep child::Ended followed by the existing QVERIFY2 on exitCode(), so the diagnostics stay. The existing timeouts stay: 60000 ms for openssl, the send tool and help, and 120000 ms for the tvptool runs. In toolSendsDemoProject, the send lambda keeps its own logic: it returns exitCode() only on NormalExit and -1 otherwise. Only its wait goes through child::Ended.

There are some edge cases. Certificate making has two branches, one running the tvptool certs command and one running openssl. Both end in the same Succeeded check, so a timeout and a nonzero exit now go through one path. One more point about the vsftpd branch: the whole Unavailable() check comes before anything touches permissions or users, so a run without root still stops before any chown or useradd happens.

Other files need the same work: the project-guard test for unshare and its SIGKILLed children, the sheets test, and the vsftpd helper. The two new headers have to be included wherever they are used. As for checking the result: on a machine with poppler, printedOrder and toolSendsDemoProject should still check for A4 landscape and the Russian order title. On a machine without pdfinfo, the suite should stop in initTestCase with a message that names the tool, rather than skipping one test at a time. And a truncated PDF should now make the page-size check fail.